Several storage and sync test files each carry their own copy of the same `readAll` helper, which reads a whole file into a byte vector. At least two of them also define their own constant for the A key as 0x01E. These copies can drift apart, and every new test file that needs them has to paste them in again. The test files should instead share one file-reading helper and one A-key constant from the common test support code. The tests should behave exactly as they do now.

In the fault-table test, `readAll` opens a path in binary mode and returns a `std::vector<std::uint8_t>` built from `istreambuf_iterator`s. The `Rig` uses it to snapshot the working copy, the cell checks use it on the working copy, and the Backup flow uses it on the backup file. The same five-line function appears word for word in the flows tests, the auto-backup tests and the profile-file tests. `kKeyA = 0x01E` is also defined in this file and in the flows tests. Nothing is broken today, but the copies are pure duplication.

The test support namespace `tesmarin::test` already provides helpers such as `namesIn`, so a shared `fileBytes(path)` belongs there. I need to check that it reads in binary mode and returns the same vector type, so the comparisons against `imageBytes()` and `profileFileBytes` still compile and mean the same thing. The key constant fits `tesmarin::testsupport`, next to `makeMacro`, as an inline constexpr `model::KeyId`. I'm leaving `kKeyB` and `kLeftShift` local, because only one file uses each and sharing them gains nothing. In each file I replace the local definition with a `using` declaration rather than qualifying every call, which keeps the call sites short and the edit mechanical.

Each file has to include whatever header declares the shared pieces. The flows test gains `scratchfolder.h`, and this file probably already pulls in the right headers, but I should confirm that. The `<fstream>` and iterator includes may still be needed in places where `std::ofstream` or `writeAll` remain. The profile-file test still has its own `writeAll`, which stays local. No new test is needed. The existing suites prove the move left behaviour unchanged, as long as they still pass and the byte-for-byte comparisons keep holding.